Several things go wrong in the main window today. A first start with no settings file never asks where the input and data folders are. A command-line package is then unpacked wherever empty settings lead. Unset or relative folder settings are quietly resolved against the directory the program was started from, so the packed-file list, a run or a drop can touch the wrong place. While another program holds the work folder, the progress window shows an empty label and is not placed over the main window. The about box shows the compiler's raw English build date. All of this should behave sensibly and be covered by tests.

The main window test builds its form through a small Window helper that passes the state folder and one command-line package string straight to TRecMainForm. The form is going to take a list of command-line packages instead of one string. The helper therefore has to turn an empty package into an empty list and anything else into a one-element list. The other test suites and the screenshot tool construct the form as well, so their calls need the same adjustment. Where no package is wanted they can simply omit it.

The folder problem comes from how empty and relative paths are used. An empty from_path or to_path, or one like "in/", is resolved against whatever the current directory happens to be. refresh_packed_list and refresh_tree read the folder unconditionally, and drop_files copies into from_path without checking it. I want one notion of a usable folder and to apply it everywhere. With it, the packed-file list shows nothing, the tree is not populated, an extraction is refused and logged, and a drop is reported as a problem instead of copied. Patching each caller separately would invite the next caller to forget. The refusal text for a drop can reuse the same wording a refused run gives, prefixed with "Файлы не скопированы: ".

To test this honestly I set the current directory to the input folder before building the window, because that is where an unusable folder would lead. I run the test once with both settings empty and once with relative ones. The checks are: an empty ListView1; triggering tbtnExtract leaves the window idle with "не выполнена" in the log; dropping the package raises exactly one problem; the package is not registered; and neither "Север" nor "p.zreg/p.zreg" appears under the input folder. The last path is what a drop would produce if it copied the package into its own directory. I restore the current directory after the drop, before the last three assertions.

For a first start I delete talvex2.ini and give the window a package. The settings dialog should open once the window is shown, and nothing may run while it is open. A polling QTimer looks for a modal TOptForm and asserts window.idle() from inside the callback. It then fills Edit1 and Edit2 with the state's input and data folders and clicks MyButton1. After that the package must be unpacked exactly once, meaning end_signals is 1 and the window is idle, into the folders given, which I confirm by checking for Север/1/x.realtim under data.

For the waiting run I hold a RunLock on the work folder, then trigger extraction. The progress window must exist immediately and sit centred on the main window. I allow a Manhattan distance of up to 4 pixels for rounding, with the main window moved to an unusual geometry. Its Label1 should eventually say "Ожидание окончания распаковки другой программой". Releasing the lock must let the run finish so the window goes idle.

The about box text gets built by a function taking the compiler's date and time strings, so it can be tested without depending on the real build. I feed it "Dec  2 2026" with its padded day and "09:05:31". The result must read "2 декабря 2026г. 9:05", must still contain "2026 г." elsewhere, and must not contain "Dec". The padded day and the leading zero of the hour are the edge cases worth pinning.